Searching the patient list by typed text ignores case only for plain Latin letters, so names in Greek, Cyrillic or other alphabets fail unless typed in exactly the stored case. Searches on name, mobile and file number should ignore case for every alphabet.

Right now the patient list search runs a contains match across four columns: first name, last name, mobile number and file number. The database's own case handling in that comparison probably covers only ASCII, which is why non-Latin names miss. Folding the typed text at query time is not enough while the stored columns are still compared raw. So I want one folded search column on patient_details, written from PatientSearchText(firstName, lastName, mobile, fileNo), and the search compares it against FoldedForSearch(search.text). That also means one column to match instead of four.

In this file I add patient_search to kColumns and have PatientValues compute the text from the record, so every save keeps it current. A null file number has to fold cleanly. The other writers need the same column too: the demo generator, the test helpers, and a schema upgrade that fills it for existing rows. A test should insert a non-Latin name and find it when typed in the other case. It should also check that mobile and file-number matches still work.